`config show FILE.l07` prints port settings that can be wrong. When the file leaves a port property out, the command shows the value from a freshly made port object. The line commands never use that value: they start from the window's defaults (9600, eight data bits, even parity, one stop bit, and the read timeouts) and then apply the file. Also, nothing in the output says which values came from the file and which were filled in. The command should show the settings the line would really use, and mark the fields the file does not hold, in both text and JSON output.

Today `CmdConfigShow` builds a plain `TComPort` and hands it to `LoadFile`. `LoadFile` checks that the path exists and is a regular file, then calls `LoadConfigurationFile`, which sets every property the settings block contains. Anything the block lacks keeps whatever the `TComPort` constructor gave it. `TSession::Prepare`, which every line operation goes through, first sets the window's values by hand (baud rate, data bits, stop bits, parity, the three read timeouts, left and top) and only then loads the file. So for a partial file the two paths disagree, and `config show` reports settings the line never uses.

The first fix is to share that starting point. I move the block of setters out of `Prepare` into a free function, `ApplyWindowPortDefaults`. `Prepare` calls it, and `LoadFile` calls it before loading. Copying the setters into the config command instead would let the two drift apart again, and one function keeps them in step. I want to avoid faking this with a second "defaults" table inside the command file: the live port object should carry the values and `PortFields` should read them.

The second fix is to report which fields fell back. The loader already walks the block property by property, so the cheapest honest source is the loader itself. I'm adding a `Properties` list of property names, in block order, to `TComPortReadResult` and `TConfigLoadResult`, and `LoadFile` returns it. An alternative is to compare the loaded port against a defaulted one. That fails when the file happens to store a value equal to the default: the field would wrongly read as "not in the file".

Mapping output keys to block properties needs care. Most keys map to one property name: `baud` to `BaudRate`, `parity` to `Parity.Bits`, the timeout keys to `Timeouts.*`. Two do not. Flow control is spread over several properties, so I match any property starting with `FlowControl.`. I mark that with a trailing dot in the table and test it with a prefix compare. Baud can also come from `CustomBaudRate`, so that counts as present for `baud`. A key missing from the table returns false, so it would always be listed as defaulted. That is conservative, but every key `PortFields` emits should be in the table, so it is worth a look whenever a field is added.

For output, the text form appends "  (not in the file: default)" to each defaulted line. The JSON gains a `port_defaults` array of key names between `port` and `devices`. I'm adding a field instead of changing value types, so existing consumers of `port` keep working. Error handling in `LoadFile` stays the same: a missing path or a non-file raises `EUsage`, and `EConfigFormat` is wrapped with the Russian read-error text. The only differences are that the function now applies the window's defaults before loading and returns the property list.

Tests should cover these cases. A file without `BaudRate` shows 9600, not the constructor's value, and `baud` is marked. A file that stores only `CustomBaudRate` leaves `baud` unmarked. A file with any `FlowControl.` property leaves `flow_control` unmarked. A file that stores a default-equal value is not marked. A complete file gives an empty `port_defaults`. The JSON stays well-formed with zero, one or several entries. A line command on the same partial file should also still start from the same window values as before, since `Prepare` now reaches them through the shared function.